The programmable-key function assignments are exposed only as raw byte values, under the names "functions" and "more_functions". Someone editing a codeplug has to know the radio's numeric function codes to read or set what each side key or preset button does. These six-byte runs should instead read and accept readable function words such as "monitor" or "zone_up". Their names should also say which keys each run covers, so that key configuration can be edited and reviewed without a code table at hand.

Right now kFunctionsLow is a byteField named "functions" at 0x150, repeated 6 times with stride 1. kFunctionsHigh is a byteField named "more_functions" at 0x157, also repeated 6 times. kLongPressDuration sits between them at 0x156. Both runs carry per-key function codes but come out as bare numbers. kNumericInput next to them already shows the better pattern: a choice field over a word table. I'm also doing the same for the GPS time zone in another file.

My plan is to add one function-word table in key_fields and use it for both runs, since the same code set applies to every key. Each run becomes a repeated choice over the full byte at the same offsets and with the same count and stride, so the layout does not move. I am renaming the runs to "functions_tk_sk1_sk2" and "functions_sk3_p1_p2" because the old names did not say which keys they covered. The names suggest three keys per run, but how those six bytes split between the keys probably still needs checking against the radio. The rename is user-visible, so any saved text configs or docs that use the old names need a look.

The table has to follow the radio's code order exactly, because a word's position in it is the stored value. I need to check how choice handles a byte past the end of the table, which probably means values of 42 and above, so that unknown codes still round-trip. Tests should decode known bytes to the expected words, encode them back, and check both the first and last entries and an out-of-range value.